Some test code has lines that run past the project's line-length limit, and one test puts a conditional assertion on a single line without braces. The tests should be reformatted to the project style so they pass the formatter and lint checks, with behaviour unchanged.

In the Sections3dScenes test, the check that a section has more than 500 distinct colours at frame 10 fits on one long line, assertion and streamed message together. The check that frame 20 differs from atOneSecond is a brace-less if with EXPECT_NE on the same line. Both are probably flagged by a line-length or braces rule. The shared TestScene helpers have the same problem: cameraVertex, faceOf, the face signature and the one-line depthOf all run long.

I want a purely mechanical fix. I'll wrap the streamed message onto a continuation line and give the frame-20 check braces. Braces are not what keeps the gtest macro, which expands to an if/else, from being tangled with the outer if; gtest already guards against that itself. I'm not changing any thresholds or frame numbers. No new test is needed. The existing tests should pass exactly as before, and the formatter should report nothing.